The benchmarks time one service turn, idle or busy, but not the whole of what an idle screen-loop turn does: exit polls, the status poll when it is due, ticks and the service turn. That work runs about a hundred times a second while nothing happens. I want it measured as one number, together with what waking from the loop's empty-channel wait costs, so the idle loop's CPU draw is visible and regressions show up.

Today the benchmark file has an idle service turn and a turn merging 1024 changed paths, split into a number of watcher batches. Neither covers the rest of an idle loop turn. The screen loop's per-turn work is reachable through `app::turn_work(app, ended)`, so I can drive it with the same `Bench` fixture that the idle service-turn benchmark uses. The `ended` flag should stay false for an idle app. If it ever turns true, the numbers measure a finished run, not an idle one, so the benchmark should fail with an error rather than report them. The idle turn also includes what `start_dispatch` does. The other side of this work checks `dispatch_worker.running()` and `dispatch_waiting` before it copies `background_tx` into a send closure, because otherwise every idle turn would pay for a sender copy it never uses. This benchmark is what makes that saving show.

The turn's work is only half of an idle turn. The other half is the wait: a `recv_timeout` on the loop's channel, which is empty. I could time the real loop end to end, but then the time spent blocked would swamp the CPU cost I care about. So I benchmark the wait separately. I build a bounded `AppEvent` channel of `kLoopChannelBound` and call `recv_timeout` with a short 200 microsecond timeout. Its CPU time is what each wake costs. Both benchmarks need the screen_loop header.